The Communications dialog has two annoyances. Pressing Return does nothing useful. A user who types a port or a CRC level and hits Return expects the settings to be applied and the dialog to close, as OK would do. A user who has tabbed onto Cancel expects Return to cancel. Also, the Com Port box is too narrow to show a typed device path such as a USB adapter's /dev/serial/by-id/... name. The path is cut off, so the user cannot check what was entered. Return should act on the focused button, or on OK otherwise, and a usual device path should fit whole in the box.

In the dialog, every button is made by the `button` helper, and it calls `setAutoDefault(false)`. As a result, Return in a line edit or in the editable port combo reaches no default button, and Return on a focused button does not press it either. The fix is to set auto-default to true. Then QDialog presses the focused button when the user has tabbed to one, and falls back to OK, which probably is the default button already, when the focus is in a box. Catching Return in each edit and calling accept by hand would miss the tabbed-to-button case and duplicate what QDialog already does. The buttons keep `Qt::TabFocus`, so a mouse click still leaves the focus where it was.

For the width, `setMinimumContentsLength(14)` counts characters, and a by-id path is far longer than 14. Rather than guess another number, I'll measure a typical FTDI path in the combo's own font and divide by the advance of 'x', rounding up and adding one. I'll guard that divisor with `qMax(1, …)`. I'll also set `AdjustToMinimumContentsLengthWithIcon` so the hint actually follows the minimum length. A box that wide should not sit in the grid beside Baud Rate, Parity and Stop Bits, because it would stretch that whole column. So Com Port gets its own row, a label with the combo as its buddy and the combo stretched. The grid gets a stretch row beneath its last entry so it does not spread out. The buddy also matters because the new mnemonic checks elsewhere flag a label that underlines a letter without a buddy.

For tests, a data-driven `returnKey` should set port index 4 and CRC 20, then put focus on the port box, the CRC box or Cancel. It sends Return to the focus widget and waits for the form to hide. It expects no scripted messages. CommPort should become "5" and the CRC level 20 when OK applies, and stay at "1" and 15 after Cancel.

A second test sets the long path into the combo's line edit. It compares the text's horizontal advance, plus the style's `PM_DefaultFrameWidth` and 2 pixels of inner margin on each side, against the edit's width, and reports both numbers when it fails. That needs `QApplication` and `QStyle` included.